Saving an invoice as a PDF from the invoice inspector writes the file to disk on the UI thread. A slow or stalled disk therefore freezes the whole window until the write finishes. The year-end export on the books screen has the same problem. The file should be written without blocking the interface. When it is done, the user should still see the saved file revealed and a success or failure notice. If the user navigates away in the meantime, nothing should crash, and the file they asked for should still be shown.

Today `InvoiceInspector::savePDF` renders the PDF and calls `Documents::writeFile` on the spot. It sets the notice from the returned failure and, on success, calls `DesktopServices::reveal(path)`. That is all synchronous, so it runs inside the button's clicked handler on the GUI thread. I want the write to happen off that thread. `send` already returns a `QCoro::Task<void>`, so making `savePDF` a coroutine that `co_await`s an asynchronous writer fits the existing pattern. The header declaration has to change to match. The connect has to become a lambda that calls `savePDF()`, because a member-function connect no longer suits a function that returns a task.

Rendering stays synchronous: it needs `m_state->profile()` and the invoice. After the suspension point I must not touch `this` unless it still exists, so I take a `QPointer<InvoiceInspector>` before awaiting. The PDF bytes, the path and the folder are copied into locals so they survive the suspension. Revealing the file does not depend on the widget. The user explicitly asked for the file, so I reveal it on success even if the inspector is gone. Only `setNotice` is guarded by the pointer. A render failure still sets `couldNotRender` and returns early, now with `co_return`.

`BooksView::exportPackage` gets the same treatment. It copies the year, profile and `Clock::now()` up front, awaits a year-end write, reveals the folder, and updates `m_result` only if the view is still alive. The view test's check of the "✓ Saved to" notice has to become a `QTRY_COMPARE`, since the notice now arrives after the event loop runs. The test should still pin the notice text, its success state, and that exactly one file, `_INV 0003.pdf`, lands in the folder.